We are adding a second subtitle file that is shown alongside the first. Its text and layout code will need to know how many overlay lines a cue takes. Today that count exists only inside the scheduler's show step, and it depends on the run's line capacity, code page and formatting-tag switch. Other code should be able to get the same count the overlay uses, so that the two subtitle files stack and line up correctly.

At present, CueScheduler::show works out lineCount_ inline. If in.formattingTags is set, it calls countOverlayLines on visibleSubtitleText(text, in.codePage). Otherwise it calls it on the raw text. Both branches pass in.lineCapacity and in.codePage. The code that pairs two subtitle files, probably SubtitlePair, has to size each cue the same way. Copying that ternary into a second place risks the two copies drifting apart, for example if tag handling changes later.

I'll move it into a free function, cueLineCount(text, SchedulerInputs), next to countOverlayLines, declare it in the header, and have show call it. The behaviour of show stays exactly the same. Taking the whole SchedulerInputs keeps the signature short and ties the count to the same inputs the scheduler uses. A test should check that cueLineCount matches countOverlayLines with the tag switch both on and off. When tags are on, it should exclude tag text, so a line holding only a tag must not add width. It should also confirm that show still raises the overlay as it did before. The pair code still needs a check that it builds its own SchedulerInputs consistently.